The credits reveal in scene four is wired up through twelve near-identical free functions, one update and one draw for each of the six credit lines. A second table in the scene code pairs them up again by hand. Adding, removing or reordering a credit line means editing an enum, two sets of functions, that pairing table and the test list, and keeping all of them in step. I want each credit line's callbacks reachable by its position, so that the scene and the tests can index them. Behaviour must stay the same: each line keeps its own reveal clock, and titles still scramble in capitals.

Today the credits file defines a `CreditRow` enum with six entries and a `creditLines` array of six `CreditLine` records. Each record holds the shown string, the source string, an upper-case flag and a y position. `revealCreditLine(shape, row)` starts that row's optional clock on its first call and then updates the revealed text. `drawCreditLine(row)` draws the shown text at `creditX` and the line's y. On top of these sit twelve exported wrappers such as `updateShownCodeTitle` and `drawShownMusicName`, each passing a fixed enum value. The scene code then rebuilds the title/name grouping in a `CreditPair` table. The reveal test lists the six update wrappers by name.

The wrappers only exist because `ShapeCallback` is a plain function pointer taking a `Shape*`, so the row cannot travel as an argument. A lambda with a capture would not convert to that pointer. Making the row a non-type template parameter gives a distinct function per row that still fits the callback type. I can then export two arrays of `ShapeCallback`, one for updates and one for draws, each sized by a shared `creditLineCount`. The same count sizes `creditLines` and the `revealClocks` array in place of the literal 6, so all the sizes come from one place. The draw template takes an unused `Shape*` so it matches the callback signature. Once indexing is by plain number, the enum has no remaining use and goes. I considered keeping named wrappers alongside the arrays, but that keeps the duplication the task is trying to remove.

There is one edge case. `creditLineCount` has to be declared in the shared header, since the array declarations need it. The header also needs to declare the two arrays in place of the twelve functions. That header is probably where the shown and credit strings are declared already, and I still need to check it. Each array initializer lists `<0>` through `<5>` by hand, so its length has to match `creditLineCount`. Too many entries would fail to compile, but too few would leave null pointers silently, so that deserves attention. The scene code relies on the ordering rule that each title is followed by its handle. So the title for wave w is at index 2w and its name at 2w+1, which matches the current order in `creditLines`.

The scene 4 builder drops `CreditPair` and indexes both arrays with those computed positions. The reveal test swaps its named wrappers for `creditLineUpdates[0]` through `[5]`, paired with the same shown and source strings as before.

The test should pin down that index i drives exactly the i-th shown string from the i-th source. It should also check that each line's clock starts on its own first update, and that titles scramble in capitals while names use small letters. Between them these catch any index mix-up. It would also be worth checking that every entry in both arrays is non-null.